In the pricing window opened for a package, a price can only be viewed or deleted. The Add button is disabled, and there is no way to set what the package costs. The reason is that a package's price is built from the prices of its lines, and this list never offers line-by-line pricing. Users need to add a new package price here and then price it line by line from that row. The list should then show the package total. A new row with no price yet should not be dropped quietly when the window is saved.

Right now `frmPricing::Setup` disables `cmdAdd` in package mode, and `AddPrice` returns early when `packageMode_` is set. `fgPrices_BeforeEdit` also cancels edits in package mode, because the comment says package prices are set line by line and not here. The result is that a package's price list is read-and-delete only. Setup keeps the database connection and error object it takes from the `ScreenContext`, but not the context itself. So the form has nothing to call when it needs to open another screen.

The need is a path from a package price row to the package detail pricing, which is where line prices are entered. I will extend the `ScreenContext` interface with a `PackageDetailPricing(parent, request)` call. It returns an optional result: empty when the user cancels, otherwise the saved price number, the total, and whether the price was deleted. `CItemMaint` implements it by running the detail pricing dialog modally. To support that, `frmPricing` has to store the `ScreenContext` pointer as `itemMaint_` in Setup.

For the entry point, the grid's own cell button fits better than a separate toolbar button. In package mode I make the Price column a button column and connect `FlexGrid::CellButtonClick`. This keeps "price this row" attached to the row. Editing the cell directly stays blocked, because the package total has to come from its lines. The handler fills the request from the row: the package, the price number from `RowData`, season number and description, discount id, unit id, unit description and quantity, and the seller-discount and seller-price checks. It passes that request on. The handler ignores clicks outside package mode, clicks on other columns, and the case where there is no context.

When the result comes back there are three cases. No result, or a price number of 0, means nothing was saved, so the row stays as it is. If the result says the price was deleted, I remove the row and re-run `ApplyTabFilter` so the visible rows stay consistent. Otherwise the dialog has already saved the price. I write the new price number into `RowData`, put the total into the Price cell, and reset `kState` to "0" so the list's own save does not treat the row as changed.

Re-enabling `cmdAdd` and removing the `packageMode_` guard from `AddPrice` lets a package get a new row. That opens a gap: a package row with `RowData` still 0 has never been priced through the detail dialog, and only that dialog saves package prices. The list's save would probably drop such a row silently. So `ValidatePrices` has to refuse it up front, show the row, and tell the user to set its price with the button in its Price cell before saving. The message title is "Price Not Set". The existing `gross < unit` check already skips package mode, so it is unaffected.

The existing package test should no longer assert that Add is disabled, and it can be renamed to describe deletion along with the lines. A new test should open a package, add a row, and confirm that OK is refused with the "Price Not Set" message naming row 3. It should then click the Price cell's button, fill the detail pricing lines, and accept. Finally it should check that the cell shows the total, that `RowData` is non-zero, that OK now accepts, and that the stored line prices point at the new package price.